The main-loop tests are split into many small cases, and they share a separate logging helper that keeps a raw pointer back to the loop. Reading one behaviour means jumping between near-duplicate setups. Some checks also look only at the names of what ran, not at the virtual time each one saw. I want the same behaviour covered by fewer, denser tests: ordering, posting, runPending, repeating-timer phase, handle cancellation and cross-thread posts. Each check should record both order and time, and the style should match the other engine and controller test files being tightened in the same way.

Right now the fixture owns a `ManualMainLoop` and a separate `Log` struct. The struct holds a vector of name/time pairs, a raw `ManualMainLoop*` that the fixture constructor has to wire up, a `record` factory and a `names()` projection. The ordering tests are spread over three cases: timers in due order, posts against timers, and `runPending`. Cancellation is spread over two cases: destroying or replacing a handle, and callbacks that cancel themselves or other timers. Each of these builds its own small scenario. In the posts test and the `runPending` test, the order assertions go through `names()`, so they drop the time that was recorded. A task that ran at the wrong virtual time would still pass as long as it ran in the right order.

I'll fold the helper into the fixture. `record` becomes a fixture member that captures `this` and reads `loop.now()` directly. The log becomes a plain vector of an `Entry` alias, so the back-pointer goes away. A small helper struct that is bound to the loop through a pointer adds nothing once the fixture owns both objects, so I'm not keeping it.

For ordering I'll use one scenario. I set up timers at 0.3, 0.2 twice (a tie), 0.5, and 0.1. The 0.1 timer logs itself, posts a task, and chains another timer 0.1 later. I add a zero-delay timer and a post that posts again. First I call `runPending` and expect `postedByPost` and then `zeroDelay`, both at 0.0, with `now()` still at 0.0. Then I clear the log, advance by 0.4, and compare the whole log, times included. Expected order: first at 0.1, its posted task at 0.1, tieA and tieB at 0.2, the chained timer also at 0.2, and late at 0.3. The chained timer is due at the same instant as the ties but was scheduled after them, so it has to come after them. That pins tie-breaking by insertion order, and it checks that work scheduled from inside a callback still runs within the same advance. At the end, `beyond` is still active, `first` is not, and exactly one timer is pending.

Cancellation also becomes one test. A dropped handle, a repeating timer replaced by a one-shot at 1.0, a timer that cancels itself on its third run, a handle destroyed by its own callback, and a killer/victim pair due at 0.5 all share a single advance. That advance is 2.0 rather than 1.0, which takes it past the replaced one-shot at 1.0. Afterwards `fired` should be exactly 100, and `pendingTimerCount()` should be zero. The zero count covers every path at once: nothing leaks or re-arms after being cancelled.

For the cross-thread test, I'll compare the whole `seen` vector against an expected 0..999 sequence instead of asserting element by element. A failure then shows the full mismatch, and a wrong size fails the same comparison. The repeating-phase test just gets its assertions reordered: the midpoint check comes before the last value. I'll also trim blank lines in the lifetime-guard test. Neither changes what those tests verify.

One thing I'm giving up: the separate 0.15 timer that sat between the first timer and the chained one, and the 0.001 timer left pending after `runPending`. The pending-count check in the merged test already shows that a future timer survives `runPending`, so I'm fine dropping both. Nothing outside this file should need changes, since it is only the test fixture.